The export table and the options form each carry a long, hand-written list of per-option accessors, such as CSVComma/SetCSVComma, TXTSpacing, PDFColSpacing and the many HTML link titles. Each exporter option needs its own getter and setter pair, and every pair has to be kept in step with the option group it belongs to. This is tedious and easy to get wrong. We want these grouped options read and written through one generic, type-checked way that names the option group and field directly. The wizard configuration tests should read the CSV and TXT values that way too.

Today the wizard configuration test checks what the user typed by calling named accessors on the item's table: CSVComma() and CSVQuote() for the CSV item, TXTSpacing() for the TXT item. After the configuration is saved and loaded again, it calls the same three on Item(1) and Item(2). Other values are read differently: NullString() is a call, and the PDF margins and page width are plain fields such as PDFMarginLeftDots. Each named accessor is one hand-written forwarder onto an underlying option struct. That is the pattern being replaced across the project.

The need is that the per-option forwarders are being folded into one member-pointer based Get/Set on the table, and on the options form as well. A caller names the group's field, for example &TCSVOptions::CSVComma, and the type of the value comes from the field itself. Once the old named forwarders go away, this test no longer compiles. So I rewrite each read as Get<&TCSVOptions::CSVComma>(), Get<&TCSVOptions::CSVQuote>() and Get<&TTXTOptions::TXTSpacing>(). I could keep thin wrappers with the old names, but that would bring back the very duplication we are removing. Tests are also the best place to show the new spelling.

I only touch the accessors that moved to grouped options. NullString() stays a named call, and PDFMarginLeftDots, PDFMarginTopDots and PDFPageWidthDots stay direct field reads. The ones I leave alone either are not part of a group or are probably converted separately. Other test files need the same treatment: the console template test uses the XLS, RTF and HTML page options, the option-template writer uses Set for the CSV and PDF spacing and for HTML attributes, and the form setter cases call Set on TfrmExportOptions. I still need to check that every grouped field the tests name exists with exactly that name, such as TTXTOptions::TXTSpacing as opposed to a plain Spacing.

What must stay pinned down is the behaviour, not the spelling. Clearing the comma edit leaves the comma at ','. Typing ";" makes it ';'. Typing "#39" into the quote edit sets the quote to a single quote while the text stays "#39", and it shows "'" once the edit loses focus. Typing "3" sets the spacing to 3. After saving and reloading, Item(1) still has ';' and the single quote, and Item(2) still has 3. The assertions keep exactly these expected values, so any change in how the values are stored would show up here.